The sources are formatted inconsistently. Some files use brace-on-own-line with four-space indents while others use attached braces with two spaces. Some signatures and calls run well past the width used elsewhere, and short switch cases, one-line if/else pairs and early-return blocks are squeezed onto single lines. This makes reviews noisy and lets whitespace churn creep into real changes. I want the whole project, including the xlsx writer, brought to one consistent style. Behaviour must not change: the same code should be laid out uniformly so future diffs show only real edits.

Right now the xlsx writer works, but its layout does not match the rest of the project. The signature of `relationship` runs onto one very long line. So does the `activeCell` assignment in the sheet view, which builds the address from `sheet->activeRow` and `sheet->activeCol`. The same goes for the `sharedStrings` relationship call, the `xmlns:cp` attribute on the core properties, the `rId2` relationship and the `Types` declaration. In the cell switch, `CellValue::Empty` and `CellValue::Number` each put their whole case on one line, while the `Bool` case next to them is already split. In `writeXlsx`, the failure after `zip_open` sets `error` and returns inside a one-line braced block. Other files have the same drift: Allman-style classes with four-space indents, packed initializer tables and enums, and bare if/else on single lines.

The cause is simply that nothing enforces a shared style, so each file reflects whoever wrote it. I don't want to hand-tune a few lines. The fix is to run one formatter configuration over every source file, so the result is mechanical and can be reproduced and checked later. That also means I accept its choices even where I might not have picked them. It splits each `case` label from its body, expands the `if (!z)` block across several lines, and puts table initializers one entry per line. I don't fight any of these by hand.

Because this is whitespace only, the main risk is an accidental semantic change, so I read the risky spots closely. Long string literals such as the package relationship and content-type URLs have to stay whole. The formatter moves them to continuation lines but must not split them into concatenated pieces. Escape sequences like the `\?` pairs in the built-in number format table have to come through byte for byte. The bare if/else in the application dispatch gets split across lines without braces being added. That is fine, since each branch is still a single statement, but I check that no else attaches to a different if. In `build`, the `styleOf` lookup and the rest of the cell-writing logic only change indentation, if at all. Some lines in the writer stay long after formatting, such as the `tabSelected` condition and the `sqref` loop. I leave them as the tool emits them rather than wrapping them myself.

Other files change alongside this one, and I let them: the number-format module, the COM application object, and the expression benchmark context. Doing them all in one pass keeps this the only churn-only change and keeps later history clean. The formatter may also touch include ordering in some files. I still need to check that, because a reordered include can break a build that depended on the old order.

It is also worth wiring the same formatter into the build or CI as a check, so the style doesn't drift again. That would be a separate follow-up though, not part of reformatting the code.

For verification, the whole project has to compile cleanly and every existing test has to pass unchanged. For the writer in particular, the strongest check is that a workbook written before and after produces identical part contents. That covers the relationships, the `activeCell` and `sqref` of the selection, the `t` and `v` of cells, and the core properties namespaces. Running the formatter again on the result should change nothing, which confirms the pass is stable.